Runs that hit a process or memory limit abort as soon as one worker thread cannot be started. Large thread counts are also started for only a handful of schemes, and each thread touches a grid-sized workspace first. The ten best schemes are redrawn one at a time after scoring, with no progress shown for that step. Ranking also compares full-precision scores, so two schemes that print the same score can come out in an order that the written file cannot explain. I want runs that finish with whatever threads they can get, parallel redraws covered by progress, and ties broken by scheme number on the printed score.

Today scoreSchemes does everything itself. It sets `running` to `threads` up front and calls `emplace_back` in a loop. If any thread fails to start, the exception escapes while earlier threads are still joinable, so the run dies instead of carrying on with fewer threads. The calling thread only polls, waking every millisecond to report progress. It never does work, so if no thread can be started there is nobody to do the scoring. The ranked schemes are then redrawn serially through the single-scheme schemePoints, outside any progress reporting.

I want one internal driver that both scoring and redrawing use. It hands out item indices 0..count-1 in batches. Each thread builds its own job, with its own workspace, from a factory that runs inside the thread's try block, so an allocation failure there is caught like any other failure. The running count is raised just before each thread starts. If a start fails, the count is lowered and the loop stops, and the threads already running continue. If none started, the calling thread runs the work itself and ticks after each batch. Otherwise it waits on the condition variable every 10 ms, which is plenty for a progress line. Both paths end with a final tick of count, so the display always reaches the end. When a thread throws, it stores the first failure and pushes `next` to count so the others stop; the failure is rethrown after the joins. A shared_ptr holds each workspace because the returned job has to be a copyable std::function. Scoring keeps its batch size, max(1, min(64, count/(threads*16))), and maps index i to scheme i+1. Redrawing uses a batch of 1 with min(threads, count) threads, since there are only about ten schemes and each one is costly.

I am not starting a thread per requested core. A new thread pays about one scheme's cost on first touch of its grid-sized workspace, so I cap the count at ceil(schemes/8), clamped to between 1 and the request. I put that in a public function so the caller can apply it before it sizes anything else.

For ranking I rebuild rankSchemes around the printed value. I key each scheme by the score rounded to millionths, using what is probably the output code's rounding helper. That helper needs a check that it rounds exactly as the writer does, including the half-to-even case. I keep a sorted vector of at most `most` (micros, scheme) pairs and insert with upper_bound. Schemes arrive in rising order, and a newcomer replaces the last entry only if it is strictly less, so a later scheme with an equal printed score never pushes out an earlier one. If `most` is 0 the result is empty. The cost is scores × most, which is fine for ten.

The caller has to change with this. It should call the thread cap in place of the old `threads > p.schemes` clamp and use the new list overload of schemePoints for the redraws. The new Tick alias also needs to go into the header, with the comments updated to describe how ticking now works.

Tests should cover the following. Ranking with ties on equal scores, with scores that differ only past the sixth decimal, with the exact-half rounding case, and with `most` equal to 0. Scoring on one thread and on many threads giving identical vectors. The parallel redraws matching single-scheme draws. The thread cap at its bounds: at least 1, never more than requested, and eight schemes per thread.